The CLI can export only one invoice per run. There is no way to write every listed invoice into a directory in one go, filtered by search or status, with a choice of format. A partial failure should give a failing exit code and report on stderr, while the other invoices are still written.

Today `run` parses the arguments, sets up the database and calls `run_command(inv, out)`. That call returns nothing, so the only outcomes are `EXIT_OK`, an exception that ends in `EXIT_FAILURE_STATUS`, or a failed flush that also ends in `EXIT_FAILURE_STATUS`. A bulk export breaks this model. It needs to report progress on the error stream, and it can succeed for some invoices while failing for others. That outcome should end up as a non-zero exit status without throwing away the files that were written. So I'm making `run_command` return an int and passing it `err` too. I'm also adding an `err_is_terminal` flag so progress output can tell whether it is writing to a live terminal or to a pipe.

`run` keeps its exception handling and the flush check that follows. It stores the command's status and returns that status in place of a fixed `EXIT_OK`. Every caller of `run` needs the extra argument, probably `main` (checking whether stderr is a tty) and the test harness. A test should pin down two things. Ordinary commands still exit 0. An export-all that fails for some invoices exits non-zero and still writes the others.